Reading window geometry from the settings file can hit undefined behaviour. If a stored frame value is a number far beyond what fits in an int, whether from a hand edit, corruption or another program, it is cast straight from a double to an int. Out-of-range values like this should give a harmless, predictable result instead of undefined behaviour. Ordinary values should read exactly as before, and an empty entry should still fall back to the default. The same conversion is used elsewhere, for example in puzzle book and puzzle numbers, and it should behave the same way there.

In `Settings::frameGeometry`, the value under the "Settings" group is fetched as text. If the text is empty, the caller's fallback is returned. Otherwise the code returns `int(textToNumber(text))`. `textToNumber` yields a double, and nothing stops that double from being enormous or non-finite. Converting such a value to int is undefined in C++, so one bad line in the settings file can make the window placement code do anything. The same `int(textToNumber(...))` pattern appears in other places too, such as the puzzle record's book and puzzle numbers and the book selection when loading a collection.

I could clamp the value inside `frameGeometry` itself. The pattern repeats, though, so I'd rather put one checked conversion next to `textToNumber` and call it everywhere. That helper rejects non-finite values and anything at or beyond one past int's limits, returning 0 in those cases, and truncates everything else as the plain cast did. Because the limits are exclusive by a whole unit, fractional values just inside the range still truncate to `INT_MIN` or `INT_MAX` correctly. One consequence is that an out-of-range geometry entry reads as 0, not as the caller's fallback, because the helper knows nothing of the fallback. That seems acceptable for a corrupt entry, but whoever positions the window should probably tolerate a 0. While I'm in this file I'll also expand the one-line accessor and save methods into the usual braced layout. That is formatting only, and `colorText`, `speedText`, `talkText`, `pieces` and the save calls keep the same keys and defaults.

A test should pin down the following cases. An empty geometry entry returns the fallback. A normal value such as 1234 comes back unchanged. Values far past int's range in either direction come back as 0 without any cast of an out-of-range double. Values just inside the limits still truncate to the expected int.